The string helpers are missing a few small operations, so callers write their own loops. Other code needs to fill a char or cell buffer with one value and end it with a terminator, copy a cell string, trim blanks from the front, back or both ends of a string in place, and count how often one character occurs. New file code, such as a permission string for a file mode, needs the fill. Every helper should accept null or empty input without failing. The list and position-name helpers should stop crowding the basic string file.

Right now this file holds the cell-string length, the whole string list API (length, count, add with power-of-two growth, free, plus cell list length and free), splitting, digits, floor and ceiling, and `tui_position_from_name`. The position lookup is the only reason the file includes "tui/markup.h", because it needs the `TUI_POS_*` values. I want this file to hold plain string and cell-string work. So I am moving the list functions and the position parser out of it. Callers still need them: the tests still call `tui_string_list_count` and `tui_string_list_free`, and the directory listing relies on `tui_string_list_add` and `tui_string_list_len`. Their declarations and behaviour have to survive wherever they go. The test now also includes "tui/util_params.h", which is probably where the position parser's declaration goes. I still need to check that against the headers.

The gap is a handful of primitives. `tui_mode_string` wants a buffer of dashes with a terminator, and cell code wants the same for `chtype`. I'm adding `tui_fill_chars` and `tui_fill_cells`. Each fills the first n-1 slots and writes 0 into slot n-1, so n is the full buffer size, terminator included. The char version can use `memset`. The cell version uses `std::fill`, since `memset` cannot spread a multi-byte `chtype`, and that is why I'm adding `<algorithm>`. If n is 0 or less, or the buffer is null, nothing is written. If n is 1, only the terminator is written. The mode string calls the fill with 11, which gives ten dashes and an end.

`tui_cells_dup` copies up to the first zero cell. It allocates room for two terminators and zeroes both, which is what the test checks at indexes 3 and 4 of a three-cell copy. It returns null for null input or a failed allocation. I'm writing it with `malloc` rather than `new`, so that `tui_free_cells`, which calls `std::free`, can release it.

`tui_strip_blanks` trims in place rather than returning a new string, so callers keep ownership of their buffer. Mode 0 strips leading blanks, 1 strips trailing blanks, and 2 strips both. Any other mode, a null pointer or an empty string leaves the text untouched. Only spaces and tabs count as blanks, so a trailing newline in front of a final space stays; the "a\nb\n " case covers exactly that. I trim the tail first by writing zeros, then shift the remaining text left once with `memmove`, copying the terminator along with it. When the string is all blanks, the start index reaches the length and only the terminator moves, which leaves an empty string.

`tui_char_count` walks the string and compares each byte against c cast to char. That cast matters: a caller passing a byte above 127, whether as a negative char or a positive int, should still match. Null input gives 0.

The tests should pin down the following. The fill leaves bytes past n untouched and treats n of 0, negative n and null as no-ops. The strip table should cover every mode, the out-of-range modes, all-blank input and the embedded newline. The count should include high bytes. The cell copy must be a separate allocation ending in two zeros. Moving the lists out must leave their behaviour intact, so the existing power-of-two growth test should still pass unchanged.